Settings pages sometimes fail to re-lay themselves out after a label gets longer text or a control is shown or hidden. Then text is clipped or controls overlap until something else forces a layout. This happens whenever the toolkit measures the page's best size before the page checks it. Every such change must reliably trigger exactly one relayout, and an unchanged page should still cost no measuring.

Today CPanel::LayoutIfResized treats a fully specified m_bestSizeCache as proof that nothing below the page changed. A changed label or a ShowCtrl call invalidates best sizes up the parent chain, so a missing cache signals a change. But anything that calls GetBestSize in between, such as a notebook or a sizer, refills the cache, and the change is lost. That is the "longer text, measured before the page looks" case. The toolkit owns that cache, so I can't rely on it. I'd rather keep a flag of our own in CPanel. MarkLayoutChanged, reached through SetCtrlText, ShowWindow, ShowCtrl and SetMinWidth, walks up and marks every CPanel that holds the window. Layout clears the flag, so any layout, even one started by the toolkit, counts. LayoutIfChanged only looks at the flag.

Spots that still call Show directly, like the spin container in SelectField, must go through ShowWindow. LayoutChangedPages no longer needs to report growth, because the outer page is marked too. Changes that nobody lays out explicitly get picked up in an EVT_IDLE handler, which skips the event so other handlers still run. The test should check that a freshly laid-out page reports nothing, that measuring between the change and the check still gives a layout, and that a second call returns false.